The pinning client reads a failed request's error body, and a pin-list answer, into memory whatever their size. A misbehaving or hostile service could send tens of megabytes and the app would hold it all, or show all of it as an error message. Error bodies should be cut at a fixed length, with a visible mark that they were cut. A pin-list answer longer than any real page should be refused with a clear error instead of being held.

Today the exchange for each request type puts the response body into the error when the status is a failure, after the request's prefix. Nothing bounds the length, so a 20 MiB answer becomes a 20 MiB error string. Fetching the pin list likewise buffers the whole answer before parsing. I want two limits: kErrorBodyLimit for error bodies and kPinListBodyLimit for pin-list answers. They behave differently. Keeping the start of an error body is still useful, so I keep its first kErrorBodyLimit bytes and add kCutBodyMark, so the user can see the text was cut. A pin list cut partway through cannot be parsed correctly, so past kPinListBodyLimit I refuse it: kPinListErrorPrefix followed by "the answer is longer than <limit> bytes". The reading side probably needs to stop collecting once it passes the limit, so it never holds the whole body. That code still needs a look.

The error-body test runs for every request through the parameterised suite. It uses a 20 MiB body with an 'L' at the last kept position and an 'X' just past it. The expected error is the prefix, exactly kErrorBodyLimit bytes of the body, then the mark. That catches an off-by-one in either direction. The pin-list test sets a body one byte over the limit, so the bound itself is exercised and not only huge inputs. The fake service needs set_pin_list_body for this.